Running vexelplayer never opens a window. The player always runs on the headless host and only prints a report of the loaded movie, so a user who double-clicks a movie, or uses the player as the desktop's opener, sees nothing play. The player should open a real window and play the movie when a display is available. With no display (no DISPLAY or WAYLAND_DISPLAY), it should still load the movie and report load problems as it does now. A good movie should end with a clear message pointing to vexel-render and a distinct exit code.

Today main builds a StandaloneSetup inline, creates a HeadlessHost, starts a StandaloneApp on it, and returns whatever code reportHeadless returns after writing to std::cout. The comment says the window arrives later. An inner scope makes the app die before the host. Nothing in the file tries to reach a display, so every run is a headless run no matter where it is launched. The platform/sdl/sdl_host.h header provides an SdlHost. I plan to ask SdlHost::create for a host and branch on whether it succeeds.

Both paths need the same setup: executable path from /proc/self/exe, recent movies file, settings file, and warnings to std::cerr. I'm moving that into a small playerSetup function rather than copying it twice. For the display path, I start the app, let reportStartupProblem speak first, and return its code if the movie is bad. After that I set the window title from app.windowTitle() and hand app.player() to host.run. If run fails, I print the error and return kExitStartupFailure. Otherwise I map a FatalDataQuit exit status to kExitFatalData and anything else to kExitSuccess.

For the no-display path I considered just printing "no display" and exiting. That would hide a broken movie behind a display complaint. Instead I still load the movie on a HeadlessHost. Load problems keep their own exit codes. Only a movie that loads cleanly gets the kNoDisplay message and kExitNoDisplay. The headless branch keeps the inner scope, because the host must outlive the app. In the window branch, the unique_ptr host lives in main and runInWindow's app is destroyed on return, so the ordering holds there too.

Some edge cases. Returning early on a startup problem skips app.shutdown(). That matches what reportStartupProblem implies: nothing is running yet. Still, I want to confirm that the destructor or shutdown tolerates this. The same applies when host.run fails. displayError from create is dropped on the headless path, which is acceptable because kNoDisplay already explains the cause. Since reportHeadless is no longer called here, it needs a look for other callers. reportStartupProblem, windowTitle, kExitNoDisplay, kExitStartupFailure, kExitFatalData and PlayerExitStatus must all exist in the headers. The build also has to link the SDL host into vexelplayer.

A test should clear DISPLAY and WAYLAND_DISPLAY and check several things. A good movie should exit with kExitNoDisplay and print the vexel-render hint on stderr. A missing or corrupt movie should still return its own load-failure code with the report on stdout. Where a display or a dummy video driver is available, a movie that quits on fatal data should end with kExitFatalData, and a normal close should end with kExitSuccess.